When a bridge sends an ECU frame longer than the receive buffer's bound, for example a valid frame followed by a long run of padding, the frame is silently dropped and its values never show. Such a frame should still be decoded and its newest values displayed.

Today `receiveDatagram` calls `keepNewestFrame`. That trims the buffer to start at the last ECU marker, then cuts it to `receiveBufferLimit` by removing characters from the front. Only after that does it check `buffer.startsWith(ecuMarker)` before decoding. If the newest frame is longer than the bound, the cut removes the marker itself, the check fails, and `decodeEcuFrame` is never called. Shrinking the frame to fit is not an option, because the bound exists to keep the tail where a split marker can still be completed.

I'll split the work in two. `decodeNewestFrame` finds the last marker, returns if there is none, drops everything before it, and decodes the whole frame unless demo mode is on. `capReceiveBuffer` then enforces the bound. The stored buffer still ends up as the newest text cut to the bound, so the fuzz harness keeps that check. But it must decide "no frame" from whether a marker was seen, not from the buffer's start, and compare the shown values with the full newest text. My test sends a `2B` frame padded with 9000 spaces and expects "43" and "0.00".